The image decoders clear pixel memory that is already zero. When a raster's pages come fresh from the system they read as zero, yet the palette decoder still clears every block of rows before decoding into it. The other decoder skips clearing only for shared buffers, although fresh anonymous pages and fresh large pages start zero too. For big images this wasted clearing costs time and touches every page. Decoders should skip it whenever the buffer is known to have started zero.

Today the block-wise Decode always memsets each block of rows before DecodeBlock writes into it, whatever memory backs the raster. The second Decode has a clear lambda that skips the memset only when PutWrites() is true. It relies on the header comment that a shared buffer starts as zero. That ties two separate facts together: whether bytes are best placed with Put, and whether the memory came zero. The buffer's other kinds are left out. Anonymous mappings come zero, and so do large pages freshly mapped rather than taken from the freed pool.

I would rather have the buffer record this fact at allocation than have callers guess from its kind. So PixelBuffer gets a MadeZero() flag. It is true for Shared and Anonymous buffers. For Large buffers it is true only when the pages were freshly mapped or explicitly zeroed, because a recycled block from Freed() holds old bytes. For Heap buffers it follows the zeroed request. A copy is always false, since its bytes come from memcpy. The flag must move with the buffer and reset on Release and on the moved-from side. PutWrites keeps its meaning, but its comment should no longer promise zero. Both decoders then test MadeZero() in place of always clearing, or in place of PutWrites().

The risk is a buffer that claims zero but holds stale data, most likely a reused large page. A test should therefore allocate an uninitialised large buffer after earlier ones were written and released. It should check that whenever MadeZero() holds, every byte really is zero. Where the raster in the block decoder gets allocated still needs a look, to make sure the flag is meaningful there.